When a user leaves tinnitus tones playing and then opens a hearing measurement, the tones keep sounding through it. This happens with calibration, the full hearing test, the headphone check, and a single measurement started from the hearing-test data dialog. It distorts the results: a tone on one ear can make the user answer a question about the other ear wrongly. The tones should fall silent for the duration of each measurement. Afterwards they should sound again exactly as before, in the same play mode, without marking the document modified.

Right now OnEichen, OnKopfhoererPruefen and OnHoertestStarten in CHoertestCommands just build their dialog or check and run it. CHoertestDatenDialog::OnEinzelMessung runs CEinzelmessungDialog the same way. None of them touch m_TinnitusDaten, so anything PlayAll started keeps mixing into the measurement tones. The data dialog itself should not silence the tones while it only shows data. Only the single measurement it launches should.

The simplest fix is StopAll before the dialog and PlayAll(m_nPlayMode) after. That is wrong in two ways. It would forget which tones were actually playing: a tone added while the list plays can sound even though its ear is not in the mode. And if a caller stops the tones without going through the list, it may well disturb m_nPlayMode or the modified flag. I want a scoped CTinnitusPause that records which tones are playing, stops them, and restarts exactly those on destruction. The edge case is a tone deleted during the pause. The pause must not touch stale tones, so in that case it falls back to restarting by the mode. If nothing played, the pause restores nothing. To check what is sounding, CSinusTone needs an IsPlaying that asks the buffer status.

In OnEinzelMessung the pause must end right after exec, before TakeOver, so I scope it tightly. The test should install the commands and play a left tone. It should record IsPlaying inside each dialog: silent in calibration and the hearing test, playing in the data dialog, silent in the nested single measurement, playing again after it. Finally it checks the tone plays, the mode is still playLeft, and the document is unmodified.